The struct that readers take is called ReadLimits, yet it now carries more than bounds. Checksum verification and signature trust (required keys) live in it too. The name misleads callers of the C++ API, the CLI, tools and tests. Rename it so that it describes reader options in general.

ReadLimits holds max_payload_size, max_namespaces and max_checked_windows_memory. It also holds verify_checksums and a trust block with keys and require. Code like the verifying() helper in this updater test builds a "limits" value only to switch on checksum checks, and the signing-crash test adds trusted keys to it. That reads oddly. The type is really the set of options a reader is opened with, and WriteOptions already exists on the write side. So ReadOptions is the natural name, and it gives a symmetric pair. I will rename the type itself and not add an alias. That way every use, including designated-initializer constants such as the fuzz kLimits and doc comments that mention ReadLimits::max_checked_windows_memory, moves to the new name together.

This is a pure rename. Field names and the variable names such as limits_ stay as they are. The test helper verifying() and the trusting local here only need new type spellings. The rename has to reach the reader Impl, the content repository, the CLI context, the C API mv_options, the explorer, the benchmarks, the fuzz support and the HTTP tests. The existing tests compiling and passing with only their type spellings changed is the check.